In the VIA statistics window, clicking a column title does not reorder the results. Every person list and group table comes back in the report's own fixed order. Users want a clicked title to sort the list, group table and group details by that shown column, so they can scan long VIA results easily.

The VIA report definitions build their run and details lambdas for the Persons and Groups shapes. Each lambda calls runViaReport or viaGroupWomen with only the database, the report code, the key for details, and viaConditionsOf(c). Nothing about ordering reaches the query. ReportConditions is getting a sort field: the shown column a clicked title orders by, mapped to SQL through a fixed map, and empty for the report's own order. I only need to pass c.sort through, as an extra argument, in all three call sites.

I keep sort out of ViaConditions because it is a display choice, not a filter, so viaConditionsText is not affected. The query functions must change to accept sort. They need to look it up in a fixed column map and fall back to the default order when sort is empty or unknown. That keeps raw text out of the SQL. The Coverage shape probably ignores sort, which needs a check. A test should pin that a given sort reorders both the group rows and the group details, and that an empty sort leaves the current order.